When a model is opened, the relink loads IJ surfaces, wellbore trajectories and other geometry that point at triplet or geometry side files. If one of those files is missing, nothing is reported. Today only missing property files produce an error. Every missing side file that a record names should be reported once, in load order, so users can see which data did not come in.

At present the open path only records "Unable to open …" for property files. A triplet file that an IJ surface or a wellbore names can be absent while the context's error text stays empty, and many tests expect exactly that. Their fixtures write no triplet files for the IJ surfaces. Once the relink reports the files it fails to open, this geobody progress test, and others like it, will get "Rescue Triplet File:" messages for records 321 and 341, built against the main path. They have to expect that text instead of "".

I will keep the model wireframe file out of this. No record names it, so it should stay silent. I will not cut the messages from the tests by writing dummy triplet files. Checking the reported text through the vtest::MissingSideFiles helper pins down both the order and the once-per-file rule. The existing side-file test also needs a new expectation: the triplet error first, then the missing geometry file, then the property files.